The main dock's menu button has no image of its own; the module's data folder only supplies the service logos used by the badges. The button should show a gear image loaded from the module's data files, like the logos, so it matches the rest of the dock.

Right now the logo loader covers only youtubeIconPixmap, twitchIconPixmap, tiktokIconPixmap and kickBadgePixmap. Each is loaded from the data folder on first use, kept in a LogoCache slot until releasePlatformLogos, and left as a null pixmap if the file is missing or unreadable, with no retry. The gear for the menu button has the same needs: same folder, user-interface thread only, loaded once. So I am adding it to this cache instead of building a separate loader. I add a settingsButton optional to LogoCache and an accessor that calls cachedPixmap with "ui/settings-button.png". I also update the header comment so it says the cache holds the dock's gear as well as the badge logos.

I still need to check that releasePlatformLogos clears the new slot along with the others, and that the dock's button uses the new accessor. Since a missing file gives a null pixmap, the button has to handle that case, probably with a fallback icon or text. A test should point the lookup at a test data folder and check two things: the gear loads as a non-null pixmap, and it becomes null when the file is missing.